The device-context wrapper header has drifted from the project's formatting rules. Several inline one-line members run past the column limit: both IntersectClipRect and ExcludeClipRect overloads taking a rectangle pointer, the six-argument RoundRect, PatBlt, and the DrawText overload taking a CString. Neighbouring members that were already too long use a multi-line body, so the file is inconsistent. I want this header to match what the project's formatter produces, in step with the window and DC sources being brought into line, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

The CDC class declares most of its members as inline bodies that forward to the Win32 API through m_hDC, or to another overload of the same member. The style in the file is already clear. A member whose signature and body fit within the line limit stays on one line, for example GetClipBox, Rectangle(LPCRECT) and SetPixelV. One that doesn't fit is written with its braces and its return statement on separate lines, as RoundRect(LPCRECT, POINT) and the DrawText overload taking an LPCTSTR and a count already are. A handful of members break this rule and sit on a single overlong line. Those are IntersectClipRect(LPCRECT), ExcludeClipRect(LPCRECT), RoundRect with six ints, PatBlt and DrawText(const CString&, LPRECT, UINT).

The same pass over the other files goes the opposite way as well. In those files, declarations and calls that were wrapped early, such as CreateEx, SendChildNotify, StretchBlt and TransparentBlt, get rejoined up to the full limit. Braced initialisers like the MSG literal and the roots array also lose their inner spaces. So the aim is not a style of my own choosing. It is whatever the configured formatter emits, applied the same way across the header and the sources.

I could break these long lines in other ways. Wrapping the parameter list, or putting the call arguments on a continuation line, would both bring the length down. But the formatter already settles on a multi-line body for the long inline accessors in this header, such as RoundRect(LPCRECT, POINT). Matching that means a rerun of the formatter leaves the file untouched, which is the whole point. Moving these bodies out of the class into the source file would also shorten the lines, but that alters inlining and the layout of the source file, so it goes beyond formatting. I keep the bodies inline.

Each member keeps the same signature, return type, const qualification and body. IntersectClipRect and ExcludeClipRect still forward the four fields of lpRect to their int overloads. RoundRect and PatBlt still call straight into the API with m_hDC. DrawText still passes str and str.GetLength() to the counted overload. No default arguments or overload sets change, so overload resolution for callers stays the same. The one thing to watch is the nearby comment about clipping results and null regions. It has to stay directly above the members it describes and must not be reflowed into something misleading.

Beyond this header, the window class header and the window and DC source files get the same treatment, and I'd rather land them together so the tree is formatted consistently in a single step. I still need to check the formatter configuration file itself. If it hasn't changed, the current settings are enough to reproduce every one of these results, and no other setting needs touching.

There is no runtime behaviour to test. What I need to confirm is that the project still builds with the same warnings, and that running the formatter in check mode over this header and its companion files reports nothing. A formatting check in CI, if one exists or is planned, would stop the header from drifting again. I'll also read through the remaining one-line members once more for any I've overlooked, so the formatter doesn't flag them the next time it runs.